Complex numbers that come out of a computation sometimes keep a tiny leftover part. One example is a real pole whose imaginary part is about 1e-37. Today that leftover is printed, so a value shows as "2.6 + j3.8E-37" instead of "2.6". The text output should write any part that falls below the display's resolution as 0. The resolution is set by the larger part and the number of significant digits. The leftover is only calculation noise, and it clutters the output and misleads the reader.

Right now ComplexeEnTexte formats z.Re and z.Im separately through NombreEnTexte. It drops the imaginary part only when it is exactly 0, so a residue like 3.8E-37 gets printed. NombreEnTexte writes values between 0.001 and 10000 with n significant digits. Outside that range it uses exponent form with n + 2 digits. So the resolution depends on the magnitude. I am pulling that rule out into ChiffresAffiches so both callers use the same digit count. I could clean each part against a fixed epsilon, but that would not follow the display scale. Instead I add a public PartiesAffichees(z, chiffres). It finds the larger of |Re| and |Im| and rounds it to chiffres digits with Arrondi, which gives the exponent of its last digit. Any part smaller than half a unit of that digit is set to 0. If the larger part is zero or not finite, z is returned unchanged. ComplexeEnTexte runs this step first. The Evans readout can then call it directly on each root before it computes the modulus and checks z.Im != 0.

While I am in NombreEnTexte, I move the x == 0 test first and pick FormatGeneral or FormatExposant from the digit count. The output stays the same. The header needs comments on both functions. A test should check that 2.6 + j3.8E-37 prints as 2.6. It should also check a part just above half a unit and one just below, for both the general and the exponent ranges. Zero and infinite inputs should pass through unchanged.